Allow runs to skip re-checking cached inputs on every lookup when the user says the inputs will not change during the run. Today every cached SSP file, base file and filter set is checked against the disk again for each galaxy, which costs time on runs with many galaxies sharing one base. The run must still stay correct when it overwrites one of its own inputs, such as an old log or an output table. Any later galaxy has to read the new content, not a stale cached copy.

Right now `run_galaxies` builds `InputCache cache(!options.literal)`. Every `parsed` lookup calls `identity_of` on the path and compares it with what was kept. Cached filter sets are stat'ed file by file before a hit is accepted. I'm giving the cache a trust flag taken from `options.fixed_inputs`. When it is set, a kept entry is returned without looking at the disk. The catch is that the run writes files itself. `remove_old_log` deletes a galaxy's old log before the galaxy reads anything. The commit then replaces the tables through a temporary file and a rename, so the path ends up with a new inode. If any of those paths is also an input, a trusting cache would keep serving the old parse. So in `run_in_order` I drop these files from the cache as they change. `remove_old_log` now returns the identity of the file it actually removed, or an empty one when nothing was removed, and that goes to `cache.forget`. After `process_galaxy`, and only under `fixed_inputs`, I forget every path that `tables_of` reports with non-null text.

I take each identity before the commit, because after the rename the old inode can no longer be found through the path. Forgetting works by device and inode, not by path, because an input may reach the same file through another name or a link. `forget` does nothing unless the cache trusts, so the literal and checking modes behave as before. The parallel loop probably needs the same forgetting, and I still need to look at it.

A test should run with fixed inputs where a later galaxy reads a file that an earlier galaxy's tables or log replace, and check that it sees the new content. A second test should check that an entry nothing overwrote is still served from the cache.